The brightness of the multiplexed matrix can only be chosen with --brightness on the command line. Without it the board always starts at full brightness, and there is no way to dim it from the editor while it runs. Users want a brightness control in the side panel that changes the board at once. The value they pick should be remembered per output, so the next start on the same port begins at that brightness while another port keeps its own. An explicit --brightness should still win, and stored values should be kept within 5 to 100 %. Outputs that set brightness elsewhere should show the control disabled, with the reason.

Today the window test fixture builds a Form1 from Form1Services holding the port, dialog, clock, instance check and a program-end callback, and nothing else. The window has no handle on the program's MatrixOutput, so it has nothing it could dim. On the startup side, multiplexedBrightness returns full brightness for network outputs. For the rest it falls back to MatrixOutput::MaxBrightness when --brightness is absent, which is why every start without the flag is at 100 %.

My plan is to pass the program's MatrixOutput into Form1 as a new optional field of Form1Services. The side panel gets a QSpinBox ranging from MinBrightness to MaxBrightness. Its brightnessChanged signal calls setBrightness on that output and stores the value. Form1 gets setBrightnessOutput(port, given): it takes `given` when present and stores it, otherwise reads the stored value for that port. It shows the value in the panel quietly and pushes it to the matrix.

For storage, PanelSetup already keeps a per-output "panel" group keyed by the port with slashes turned into '|'. I'll pull that into keyOf and add storedBrightness and storeBrightness under a plain "brightness" group. So "/dev/parport0" lands at "brightness/|dev|parport0". I considered reusing the brightness already in the panel group, but that one belongs to network panels' mapping. Those outputs set their own brightness and get withholdBrightness with a reason instead. multiplexedBrightness then falls back to storedBrightness(brightnessKey(port)), with an empty port mapping to PpdevPort::DefaultDevice so startup and the window agree on the key.

On edge cases, stored values can be anything the settings file holds. storedBrightness runs them through `within` against MinBrightness and MaxBrightness with MaxBrightness as the fallback. From the test's expectations, 300 should read as 100, -3 as 5, and a non-number like "dim" as 100. The spin box clamps typed input with CorrectToNearestValue, so "2" becomes 5. Keyboard tracking has to be off, or typing "50" would first apply and store 5. The value is set in showBrightness under a QSignalBlocker, so loading a value doesn't write it straight back or count as a user change. Storing `given` is deliberate: an explicit flag becomes the remembered value.

For the test, I need a BrightnessRecorder MatrixOutput that only remembers the last setBrightness, and a fixture able to start a second window over the same settings. So WindowFixture gets a start(output) that resets the old window and builds a new one without clearing QSettings. The test also needs to reach the spin box through sidePanel()->brightnessBox().

The data rows should pin down the behaviour:
- never stored gives 100;
- a typed value reaches the matrix and the box, and carries to the same port;
- a typed value does not carry to "bridge:/dev/ttyACM0";
- a stored 25 is used;
- a given 70 beats a stored 25 and is then kept;
- typing after a given value replaces it;
- the clamping cases above.

Each row checks the recorder and the box after the first window. It then zeroes the recorder, restarts, calls setBrightnessOutput with the next port, and checks both again.